Every object we hand to the ORVN host, plus the test and benchmark doubles, carries its own identical stubs for the four IDispatch members. They report no type info and refuse late binding. The plug-in class and the form object repeat the same bodies, and the test doubles repeat them again with slightly looser handling. I want one shared definition of "no type info, no late binding" that all of these objects use. The host should see the same behaviour as today, and the copies should no longer be able to drift apart.

Today clsORVNPlugIn derives directly from IclsORVNPlugIn, IORVNPlugin and IORVNModule. It declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once, and that single set of overrides serves all three IDispatch bases. The source file defines them. GetTypeInfoCount returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. GetTypeInfo clears a non-null out pointer and returns E_NOTIMPL. The other two return E_NOTIMPL. FormObject has word-for-word the same code. The testing DispatchBase and the benchmark's Dispatch template write 0 without a null check. This duplication is the whole problem.

I'll make a class template, orvn::NoLateBinding<I>, in orvn/dispatchimpl.h. It derives from I and implements only the four IDispatch members. It must leave QueryInterface, AddRef and Release pure. That way the most derived class still supplies one IUnknown that overrides every base. For clsORVNPlugIn I wrap each of the three bases separately instead of using one mixin. Each base subobject then gets its own copy of the stubs. They are identical, so a host calling through any interface pointer sees the same result. Calling GetTypeInfoCount on the concrete class itself would become ambiguous, though, and I should check that nothing does that. DispatchBase becomes an alias, and the benchmark Dispatch derives from the template.

The shared version should keep the stricter behaviour, meaning the E_POINTER check and clearing *info. Otherwise the plug-in quietly loses it. A test should query each of the plug-in's interfaces and the form. It should check that the count is 0 with S_OK, that a null count gives E_POINTER, that GetTypeInfo nulls its output and returns E_NOTIMPL, and that GetIDsOfNames and Invoke return E_NOTIMPL.